The storage layer's error messages are still in English. Everything else users see in the application is Turkish, so when a database file is missing, a column lookup fails or a setup folder is wrong, the user gets an English sentence in a Turkish interface. Please put all of these StoreError messages into Turkish, keeping the same details they report today: counts, column index or name, file and folder paths. While doing so, make two of the terser ones clearer: say that the connection string names no database file, and that an existing file was left untouched.

Every failure here throws a StoreError built from a QStringLiteral in English. bindAll reports a parameter count mismatch with the expected and given counts filled in through %1 and %2. openHandle complains when the parsed ConnectionInfo has an empty file. The Connection constructor rejects a path that QFileInfo says is not a file. Both RecordSet::field overloads report an unknown column, one by index and one by name. createDatabaseFiles refuses to run if any of its three target files already exists, or if the target folder is missing. These strings probably reach the user directly, which is why they clash with a Turkish interface.

I'll translate the literals in place and leave the throw sites, conditions and argument handling exactly as they are. The code offers an alternative in Qt's tr() machinery, but these are free functions and plain classes with no translation context, and the project has no English-to-Turkish catalogue for them yet. Wrapping them would add setup and still show English until someone writes a .ts file. Hard-coded Turkish matches what the rest of the UI does. I'll also use the chance to make two messages say more. "no database file named" becomes a statement that the connection string has no database file, which points at the real cause in openHandle. "file already exists" gets the note that nothing was overwritten, so the user knows createDatabaseFiles stopped before touching anything.

The literals now hold non-ASCII characters such as ı, ğ, ü and ş. QStringLiteral takes the source bytes as UTF-8, so the file must really be saved as UTF-8 and the compiler must read it that way. With MSVC that usually means /utf-8, which I should check in the build setup. The placeholders stay in the same order, so the .arg(expected).arg(params.size()) chain and .arg(index) still fill the right numbers. The concatenated forms keep their trailing ": " before the path or column name. The field(const char*) overload still calls field(i) on a match, so only the not-found text changes.

Other places may test for or match these English texts, such as unit tests, callers that search the message, or log filters. I need to search the project for them before this lands. A test should cause each failure: wrong parameter count, empty file in the connection string, missing database file, bad column index, unknown column name, and existing file or missing folder in createDatabaseFiles. It should check the Turkish text and that the numbers, paths and names still appear correctly, including a column name with non-ASCII characters.